Powers of ten across the water-chemistry engine are computed with scattered generic pow calls. The saturation pH routine does this on every pass of its search. All engine code should get 10^x from one shared routine, so every module computes a given power of ten in the same way. The saturation pH and Langelier results should not change.

CalcSaturationPh starts from an estimate x built from kc, logK2, logCa, log10(ta) and logGammaH. It then refines x for up to kMaxSaturationPhPasses passes and stops when the step is below 1e-6. Each time it sets x, it recomputes mHx as 10^-x over gammaH and mOHx as kw over 10^-x times gammaOH, both through std::pow(10.0, -x). I want these four calls to use the project's shared power-of-ten helper from engine/tables/power_of_ten.h. Then this file follows the same convention as the carbonate, dose, corrosion, speciation and excess solvers, which are being switched at the same time. The arithmetic, the convergence test and the final pHs and langelier assignments stay as they are. Only the source of 10^x changes.

The helper's accuracy and range near the extremes still need a look. In this file x is a pH-scale value, so nothing approaches the ±300 bounds that CoefficientFromLog now handles itself. A test should run CalcSaturationPh on a few representative waters and check that pHs and the Langelier index agree with the previous values within the 1e-6 convergence tolerance.